The menu scene currently draws only the GUI and console over a black screen. The character list, the character creation and looks screens, and the line-up screen show none of their background pictures or 3D figure previews. The menu screens should draw these under the GUI again, lit and layered correctly, so players can see the characters they pick or build.

Today Render clears the frame, sets the draw layer to a hard-coded zero (the comment even says "none drawn here"), and then draws the GUI and the console above it. The scene has no reference to the game, so it cannot reach the UI state, the background picture, the list preview or the creation record. I will give it a game pointer, set from Run right after SetGUI. I will also add a private step that draws the pictures and figures on layers starting at 0 and returns how many layers it used, so the GUI lands on the next layer. The line-up gets its own public DrawLineUp that takes the layer by reference. It builds a look-at view from the PC-gen camera settings, sets that view on the renderer, and draws the background and the six places. Exposing ViewMatrix lets callers restore or compare the menu view afterwards.

There are several edge cases. With no game attached, or no creation record outside the character list, nothing is drawn and the layer count is 0. Creation and looks draw only when a preview exists. The light slot for the character list depends on whether the background is loaded. A test should pin down the returned layer count for each state and check that the GUI layer follows it. I still need to look at whether the line-up leaves the changed view matrix on the renderer.